The Wi-Fi backend never reports connections. Whether NetworkManager, a supplicant or a command-line tool does the connecting, the caller only learns that a connection was made, failed or ended when it asks. The caller should instead receive the usual "connection complete", "connection attempt failed" and "disconnected" notifications as they happen. The file's header comment should then describe this behaviour.

Today the backend listens only to the kernel's "scan" multicast group. The event loop splits each datagram by hand and turns scan events into "scan complete" notifications through NotifyScan. The kernel also multicasts connect, disconnect, authenticate and associate events on the "mlme" group, whoever drives the interface, and anyone may listen. So I join that group right after the scan group. I move the datagram splitting into a parsing function, EventNotifications, which maps each message that ends a scan, a connection attempt or a connection to an interface and a code: 7 for scan complete, 10 for connected, 11 for failed, 21 for disconnected. I rename NotifyScan to NotifyInterface, since it now carries all four codes. A pure function can be fuzzed and tested without a socket.

The edge cases sit in the parsing. A connect event counts as connected only when its status is 0 and it has no timed-out flag. Authenticate or associate count only when timed out, because the connect event that follows a received association response already carries the outcome. A connect event without a status, or without an interface, yields nothing. The fuzzer should check that a Connected event never carries a failure and that only the four codes come out. The file's header comment should say that these notifications arrive on the backend's thread, without data.